The simple in-memory data provider keeps every row as its own list of full value objects, so a large table costs far more memory than its data needs. Appending rows keeps recopying the storage as it grows. Reading a single cell goes through a virtual call even when the caller holds the provider itself. Grids that load tens of thousands of rows and then filter, sort and sum them feel this directly. The provider should store cells compactly, append cheaply and read a cell quickly. Its behaviour must stay exactly the same: same values, same kinds, same bits, same sums, same errors.

Today the provider holds FValues, a QList of TQXValueList. Each row is its own list of FColumnCount values, and GetRowCount is just the size of that outer list. Every cell is a full TQXValue. A row costs a heap allocation of its own. Growing the outer list means relocating it at every doubling. GetData is a virtual override that goes through CheckRow and CheckColumn and then indexes two levels of lists. The running sums are fed row by row through AddToSums and RemoveFromSums, which take a TQXValueList.

I want column storage instead: one cell column per field in a std::vector indexed by field. Each cell keeps its kind in one byte and an eight-byte payload. Booleans, integers, Int64, currency scaled values, and doubles and date-times go in through std::bit_cast. That is nine bytes a cell. Strings go in a parallel Texts vector that a column only creates once it first holds text, so numeric columns pay nothing for them.

Rows live in fixed blocks of 1 << 12. Blocks never move once made, so appending writes each cell once. Insert, Remove and Move shift cells within and across blocks. Moving needs no allocation, so Remove and Move can be noexcept.

I considered one flat vector per column, but its doubling reintroduces the recopying I want gone. A vector of TQXValue per column would keep the per-cell size, so I ruled it out. Since there may be no fields at all, the row count must live on its own in FRowCount. I can't derive it from a column.

Get has to rebuild exactly what was stored. It must keep the kind distinct from its payload: Integer against Int64, Empty against Null, -0.0, NaN bits, a null QString against an empty one. This matters because the tests compare with IsIdentical. The Texts entry of a non-text cell stays null, and Text is only meaningful for text cells.

For reading speed, GetData becomes final and inline in the header. Its bounds checks are one unsigned comparison each, which also rejects negatives. The throwing paths move into RowError and ColumnError, marked noreturn and cold. That way a caller holding the concrete provider reads a cell without an indirect call. CheckRow and CheckColumn remain for the other paths.

With rows gone as lists, RemoveFromSums should take a row index and read the cells. AddToSums goes away, and whatever used it in the source file needs a look. InsertFieldSlots, SetData, GetRow, the row insert, delete and move operations, and the sum settling all have to be rewritten against the cell columns. Short rows passed to an insert are padded with empty cells. The value type's move assignment and inline accessors are tuned alongside, since every cell read now builds and assigns a TQXValue.

The test should compare the provider against a plain std::vector of TQXValueList across several blocks. About 9000 appended rows give three blocks. It should then run random inserts (including short rows), deletes, moves and edits. Sample values should cover every kind and the edge bits: Int64 min and max, -0.0, NaN, infinity, a null and an empty string. After each step it checks every cell with IsIdentical and checks the numeric field's sum against a running sum of the plain table.